Every window in the application decodes its skin pictures as soon as it is constructed. That happens even for windows that are built at startup but opened much later, or never. The same goes for panels that start hidden, such as the progress panel and the back button on the main window. All this JPEG decoding slows startup and wastes memory on pictures that may never appear. Each picture should be decoded only when its label first appears on screen, and a panel that stays hidden should never cost a decode. What users see, including the fallbacks for missing pictures, must stay the same.

Today the main window's constructor calls TryLoadSkinImage for glowny_tlo, glowny_powitanie, glowny_postep and glowny_wstecz one after another. Two of those sit on PPostep and PButWstecz, which are hidden right away. The other windows (about, browser, mini browser, option chooser, program run) do the same in their constructors. So everything is decoded up front, no matter when or whether it is shown. The cost is in building the window, and the fix belongs in that shared helper layer, not in each window.

I'll add a deferred variant next to TryLoadSkinImage. Its job is to wait for the label's first show and then load once. For an already-visible label it loads immediately. It also takes an optional ifMissing callback, because TFWyborOpcji branches on TryLoadSkinImage's result to set a white background. That branch can't run synchronously any more, so the fallback has to travel with the deferred load. Every call site then switches over, and TryLoadSkinImage stays for direct use. I'm also making DecodeJpeg output QImage::Format_RGB32 directly, so the first paint does no conversion. The lazy load happens on the show path, so a conversion there would be wasted work. The header comment has to say so.

The edge cases the tests should pin down:
- Before the show, the pixmap is null.
- After the first show, it has the picture's size.
- Hiding and showing again must not reload and must not fire ifMissing a second time.
- A missing name leaves the label alone and calls ifMissing exactly once.
- A label that is already shown gets its picture at once.

For the decoder, the tests should check three things on a real skin and a greyscale JPEG: the format is RGB32, every pixel has alpha 255, and the colours match a plain libjpeg RGB decode.